The arithmetic-segment decoder in our block decoding loop has two ways to decode a decision. The branchy one is used for every decision the caller branches on, and the branch-free one only for refinement bits and signs. Most decisions in a segment are close to unpredictable, though, and that includes the significance decisions and the two uniform decisions for the position in a run. Decoding those with a branch on the outcome costs mispredictions in the hot loop. We want the branchy path kept only for the run-length decision, which is mostly 0, so decoding gets faster without changing the output.

ArithmeticSource offers Decide, which goes through mq.Decode and branches on the outcome, and DecideValue, which uses mq.DecodeWithoutBranches. DecideValue serves magnitude refinement and the sign lookup, and Sign calls it with the context from kContextTables.sign. Everything else the pass loop decodes goes through Decide. That covers the run-length decision, both kUniformContext decisions for the row index, and probably the significance decisions too. The existing comment already says that decisions used as values, including the position in a run, are close to unpredictable. Even so, the uniform ones are decoded with a branch today, because the loop only uses them as values after they have passed through Decide.

The split between the two paths is drawn on the wrong line. What matters is whether the decoder's internal branch on MPS versus LPS would mispredict, not whether the caller branches on the result. When the caller branches on a near-random decision, that one misprediction is unavoidable. A second mispredictable branch inside Decode only adds cost. Only the run-length decision is strongly skewed toward 0. There the early more-probable-symbol branch in Decode pays off, because it usually predicts well and skips work.

So I am making Decide branch-free by default and adding DecideRun for the single skewed case. I prefer that to renaming call sites one by one as value or branch decisions, since that distinction is gone. With it gone, DecideValue becomes redundant. RawSource only needs Decide and Sign now, so its DecideValue goes too. The refinement call and Sign switch to Decide, and the run-length check in the cleanup pass calls DecideRun, which reads contexts[kRunLengthContext] directly. The comment on DecodeWithoutBranches in MqDecoder should stop calling it a refinement-only path and describe it as suited to unpredictable decisions. Any other callers of DecideValue still need a look.

Both MQ paths must give identical decisions and update context state identically, so the decoded coefficients cannot change. A test should decode the same codeblocks, through both arithmetic and raw segments, and compare bit-exact output against the current results. It should cover run-length columns both staying insignificant and turning significant, so the switch of the uniform decisions to the branch-free path is exercised.